F1 in a table window always opens the guide's contents, or for one table (bends) a hard-wired page. Pressing F1 in any table, or choosing Help while a table has the keyboard, should open the guide at that table's own page. When the guide has no such page, it should fall back to the contents. This spares users from hunting through the guide for the table they are working in.

Today the only table-specific help is the bends table. Its on_key override catches F1 and calls help with its context. Every other table lets F1 fall through to whatever the window's keys do, and the shell's CMD_HELP command simply calls help(0, ...). I want one virtual on TableWindow that tables can override with a fixed context, as the bends and tie-rod tables will. By default it would open a page by the table's title through help_page, which falls back to the contents. TableView::on_key should handle unmodified F1 itself before handing the key to the table, inside guarded like the other calls.

The Help command, though, runs from the accelerator or the menu and has no idea which table is active. So TableView needs a static keyboard_focus(). I won't keep a raw pointer to a view in session state, because the view may be destroyed. Instead each view owns a shared token pointing at itself. on_focus stores the token on gain and clears it on loss only if it is still the current one. The destructor nulls the token, so a stale entry reads back as null. Tests should pin down several things: F1 in a table with no page opens the contents, an override's context is used, a destroyed view that had focus yields null, and losing focus to another view does not clear the new view's entry.